When the explorer finds a new form, later runs can only replay the whole way to that form. They never go back to the screen that opened it. A screen that opened one new form, such as a list of pages, is likely to open more. Later runs should sometimes stop at that screen and explore from there, so sibling forms get found.

At present a Way keeps the form and the full ScriptCase that reached it. A run that takes a way replays every line of it before exploring. RunRecord::reached is a vector of form/optional-script pairs, so it has no record of where in the script the action that opened the form began. I will replace the pair with a small Reached struct holding the form, the optional way there, and an openedAt index. Way also gets an openedAt field, so merge can carry the index over.

In exploreOnce I need to track where the latest action's lines begin. Usually that is the script size before the line is sent. For a click that is queued behind a wait, it is one further. When a way has an openedAt above zero, about half of the runs should replay only up to that index. The others still go all the way. A zero index means no shorter stop, so the full way is always played.

Tests should check two things. The index must point at the opening action, not at the wait before it. Truncated replays must end on the opening screen.